The manager window reaches into the whole application context and includes the edit dialog and main window directly, which makes the forms tangled together. The manager should depend only on the store and shared services. Opening it should go through a single window-routing point instead. That way forms stay decoupled and testable. The benchmark must keep working.

Today frmManager::ShowFor takes the whole AppContext. It keeps the single instance in app.manager, sizes and centres the window, and shows it. The manager pulls in frmEdit and frmMain, so the form knows its neighbours. I am giving frmManager a public constructor that takes a ReminderStore and Services, plus an EditRequested signal. Opening and single-instance bookkeeping move to ShowManager in shell/Windows.h, next to ShowTask and the other routing helpers. Keeping a static on the form would have left the AppContext dependency in place.

The benchmark file only needs its include switched from shell/AppContext.h to shell/Windows.h, and its call switched to ShowManager(app, nullptr). It still constructs AppContext with the same arguments. I assume Windows.h provides AppContext, which still needs a check. The manager and edit tests change the same way. Tests should check that ShowManager still returns a shown manager whose grid has its rows, and that delete still recounts on main.